Report queries are supposed to run on a connection that cannot write. But a layout's statement can switch the session's read-only setting or role off, and the next report query on the same thread's connection can then write. Every report query must stay unable to write, whatever earlier ones did.

Today `connectionOn` opens a per-thread connection and, when `readOnly` is set, calls `makeReadOnly` once, right after `openConnection`. `readOnlyThreadConnection` then reuses the connection held in `readOnlyHolder` for later calls. A statement such as `set_config('default_transaction_read_only', 'off', false)` with `set_config('role', 'none', false)`, or `PRAGMA query_only = 0`, changes the session itself. That change outlives the call, so the next report query writes freely. Opening a fresh connection per call would avoid this but costs a connect each time. Resetting after each query is easy to skip on error paths. So I apply `makeReadOnly` in `readOnlyThreadConnection` before every use and drop the one-time call in `connectionOn`, which would now be redundant.

This assumes `makeReadOnly` can be repeated cheaply on a live session. I also need to check how its failures surface now that it runs outside the try block in `connectionOn`. A test should run a hostile layout in this order: delete, delete inside a read, unlock, delete, delete-inside-read. Each delete must be refused and the table's row count must stay unchanged.